The menu bar that drops down from the top edge is placed by the toolkit's idea of the screen area. That idea can lag after the monitors change, for example when a television becomes the main monitor. The bar then shows in the wrong place or at the wrong width. It should always lie along the top edge of the current main monitor.

Today ShowMenuBar sets the bar's geometry from ScreenArea(): its x and y, its width, and the bar's own sizeHint height. ScreenArea comes from the toolkit's view of the monitors, and that view may still describe the old layout just after a change. The desk keeper, though, already keeps the strip_ window along the main monitor's top edge, using what it reads from the server. So the strip's geometry is the better source. I take x, y and width from strip_->geometry() and keep sizeHint for the height. If strip_ is null, probably before the strip exists or when it isn't used, I fall back to ScreenArea(). I add a comment saying why the strip is preferred.

Reading the server again here would duplicate the desk keeper's work, which is why I lean on the strip instead. Tests should pin down that the bar lies at the top of a main monitor that is not at the origin, as wide as that monitor. The menu-bar check in the window-manager tests needs to accept a monitor argument for this.